clock-shot can capture an SVG clock while only its low-resolution preview background is showing, so the PNGs it writes are unreliable. It should wait until the full-size background is actually drawn before taking the shot. It should also be able to let the content play for a given number of seconds first, the way the host would run it.

Today SvgRenderer gives only two views of the full-size background work. listening_for_full_size() says whether a receiver is pending, and full_size_wanted() says whether a spawn is queued. Neither tells a caller that the full-size texture has replaced the preview. When render() gets the FullSizeBackground message, it binds the texture and drops the receiver, and that is the end of it. So I'm adding a full_size_ready_ flag. render() sets it right after it assigns background_ and drops the receiver, and exposes it through full_size_background_ready(). Keeping one explicit bit is clearer than inferring readiness from the other two.

The edge case is resize(). It resets the receiver and sets spawn_full_size_, so the bound background goes back to being a preview. That means it must also clear full_size_ready_, or a tool could capture after a resize and believe it has the full image. The flag starts false. For tools to reach the renderer, ClockView needs a renderer() accessor. Clock-shot also needs --play parsing and a play field on the request. Tests should check that the flag is false before the message arrives, true after render() consumes it, and false again after a resize.